When live values stop arriving but the link is still up, the dashboard keeps showing the last readings as if they were current. The lambda read-out in particular keeps its rich/lean side colour. Stale readings should look greyed out, so nobody trusts old numbers.

Today CLambdaReadout keeps an optional reading. showLook() picks its colours only from lambdaLook() of the reading's side, or from the "between" look when nothing is held. Nothing tells it that the reading has gone old. The bottom strip is gaining a stale state in which the plain value fields take a grey look from staleValueFieldLook(). The lambda read-outs have to follow that state, or they would be the only fields still showing a live-looking red or blue side colour.

I am adding setStale(bool) and an m_stale member. A stale read-out with a reading shows staleValueFieldLook() whatever its side. With no reading it keeps the plain dash look, because there is nothing to grey. setStale returns early when the state does not change, so a call that leaves the state as it is does not repaint for nothing. showEmpty() clears m_stale, so a new empty state never starts greyed. A test should check four things: a stale reading takes the stale colours, clearing stale brings back the side colour, a stale empty read-out still shows the plain look, and showEmpty resets isStale().